Log lines follow the user's locale, so under a locale such as German a render time printed with %g comes out as 0,012 rather than 0.012. Every log line should read the same whatever the process locale is. Output that shifts with the environment is harder to read and harder to parse reliably.

Right now formatLine builds each line from logPrefix(level) and then hands the caller's format and va_list to printf-style formatting. That formatting reads the current locale, so the decimal point in %g and %f comes from whatever locale the program has set. The fix is to switch this thread to the C locale while the line is being formatted and restore it afterwards. An RAII guard placed at the top of formatLine does this with uselocale, and the restore still happens on early returns. I avoid setlocale because it changes the whole process and would race with other threads. The C locale_t comes from newlocale once, is held in a function-local static, and is never freed. Copying the guard is deleted so the saved locale is restored exactly once.

The XmlRpcUtil side gets its own guard for log and error. Sharing it would need a dependency between the two, so I keep a small local class here. A test should set a comma-decimal locale on the thread, log a double, check that the line has a point, and check that the thread's locale is unchanged afterwards.